Charts cast from the command line pick up only the user's ephemeris choice from the settings. They ignore the node choice (mean or true) and the rule for reversing the Part of Fortune at night. As a result, a chart built there can disagree with the same chart made in the app. Command-line charts should follow all of these settings. An explicit ephemeris given on the command line should still override the settings.

In BuildChart, the chart's Ephemeris comes either from c.ephemeris, when it is 0 or more, or from s.options->EphemerisSource(). MeanNode and FortuneBySect are left at whatever the chart already holds, which is probably the false defaults. The options now carry MeanNode and FortuneBySect next to Ephemeris, and they expose all three together through ChartRules(). tChart::Follow copies all three onto the chart. The other call sites, NowChart, TData1::ReadChart and NewChart, import and export, already switch to Follow, so this one should match them rather than setting fields one at a time.

The order matters. I call chart.Follow(s.options->ChartRules()) first, and only then apply the explicit ephemeris when c.ephemeris >= 0. That way the command-line choice still wins, while the node and Fortune rules keep following the settings. Both steps run before CalcChart. A test should cast a chart with MeanNode set in the options and no ephemeris argument, and check that body 12 is the mean node. A second test should give an explicit ephemeris and check that it overrides the settings while the node rule stays.